Both kinds of completion, the one that offers what the cursor is completing and the one that lists symbol names after "/" or "\\", each work out the text of the cursor's line before the cursor with their own copy of the same code. That code walks to the requested line, handles a line past the end of the document, and converts the UTF-16 character position into a byte offset. Having it twice means a fix to one copy can miss the other. I want one shared definition, so that both completions always read the cursor position the same way, with no change to what they offer.

Right now `completion` and `symbolCompletion` each read `/position/line`. They step through `text` one newline at a time to find where that line starts, cut the line at the next newline or at the end of the text, and keep the prefix up to `byteColumnOfUtf16` of `/position/character`. The two copies match almost exactly. The only difference is the early return when the line number runs past the last line: `completion` returns `json::array()` and `symbolCompletion` returns its still-empty `items`. I want to pull this into one helper that returns a `string_view` into `text` and returns an empty view when the line doesn't exist. Both callers then start from `before`. I am following the same idea as the diagnostic constructors in `AssemblyRecord`, which are being collapsed into a single `add` that builds the `Diagnostic`.

The behaviour to watch is past the end of the document. Neither caller returns early any more, so both go on with an empty `before`. In `symbolCompletion`, `find_last_of("/\\")` on an empty view gives npos, so control reaches the existing early-exit branch. That branch is probably a return of the empty `items`, but I need to confirm it. In `completion`, `inFirstToken` needs `before.size() >= 1`, so it is false. The rest of that function still needs a look to make sure an empty prefix yields no items, just as the old early return did. Otherwise, out-of-range lines would start producing suggestions.

Tests should cover both requests on a normal line, on the last line with no trailing newline, with a non-ASCII character before the cursor so that UTF-16 to byte conversion is exercised, and with a line number beyond the document. In the last case both must return an empty array.